When a user's close-button handler, OnChanging or OnChange handler frees the page control (for instance by freeing its form), the control keeps running its own code afterwards on the freed object. It repaints, re-lays out close buttons, places the tab scroller and touches skin data. It can also leave the page-change animation's snapshot window and picture behind. This happens with and without a skin, on the plain and the skinned close button, and on clicked or keyboard page changes. Freeing the control from these events should be allowed: the control should stop cleanly and leave nothing of itself on screen.

Right now ClosePage calls OnCloseBtnClick and then reads CanClose and calls IsOwnPage, which is a member call on this. Its callers, CloseButtonClick and CloseClickSkinned, then run UpdateCloseButtons, SkinData()->BGChanged and Redraw. Change calls inherited::Change, which fires OnChange, and then calls TabsMoved. PageChangeNotify hands TCN_SELCHANGING and TCN_SELCHANGE to the inherited WndProc, where the OnChanging and OnChange events run, and then sends messages to Handle() and places the tab scroller. HandleSkinnedMessage and AfterSkinnedMessage also pass focus, mouse-leave, click and accelerator messages to the inherited handler and then keep using members. Every one of these spots is a use of freed memory if a handler in between destroyed the control.

The object already offers LifeWatch, which returns a TLifeFlag::TWatch. I take one before each inherited call or event call and test Alive() straight after it. A flag or a deferred-free scheme inside the control would not work here, because the caller's code frees the object outright and anything stored in the object goes with it. The watch lives on the stack. Checking Handle() or HandleAllocated() would also read freed memory.

ClosePage needs to tell its callers whether the control still exists, so I make it return a bool. It returns false only when the control was freed. It returns true in the other cases, including a refused close or a page the handler already removed, because the callers should then go on repainting as before. CloseButtonClick and CloseClickSkinned return early on false. CloseClickSkinned still returns true, since the message was handled.

The animation is the subtle case. When TCN_SELCHANGING is animated, a snapshot window goes over the control, and its picture is held in AnimationWindow and AnimationSnapshot. That state sits outside the control, so it outlives it. If the change is refused, or the control is freed during the change, that picture must go. I move the existing teardown, which clears AnimationWindow before freeing it and then resets the snapshot, into a free function, DropAnimationPicture. It touches no member. In the changing case I redraw and send WM_MOUSEMOVE only while the control is still alive, and I drop the picture either way. In the TCN_SELCHANGE case I drop the picture and return if the control died. Otherwise the snapshot window would stay over the form forever.

Edge cases: a handler can free the control on focus loss, so after WM_KILLFOCUS I must not restore BGChanged or paint the focus rectangle. On mouse leave I should skip MouseLeftSkinned. In AfterSkinnedMessage the whole post-processing switch on WM_SIZE and the rest has to be skipped. The watch is taken after the early switch there, because those branches return before the inherited call. Other callers of ClosePage, if any, need a look to be sure they handle the new return value.

A test should free the control from the handler in five ways: the plain close button, the skinned close button, OnChange without a skin, OnChange with a skin, and OnChanging with a skin. Each run should use real mouse input and pump messages, inside a freed-memory watch so any later touch of the dead object shows up. Afterwards it should check that the control pointer was cleared, and that AnimationWindow and AnimationSnapshot are both null.